The shared dialog helpers that build the OK/Cancel/Help button row and the glyph preview frame are plain aggregates. They come from free factory functions, and every caller reaches into public fields. That exposes their internals, and it lets a caller end up with a half-initialised or reassigned struct. I want these two helpers to be built directly and read only through accessors, so they are always fully constructed and their parts cannot be rebound. Every dialog that uses them, including the post table dialog, needs to keep behaving exactly as now.

Right now PostDialog calls MakeGlyphPreviewFrame to get a GlyphPreviewFrame, then copies its public group, image and scroll pointers into members. It gets the OK, Cancel and Help buttons the same way, copying ok, cancel and help from the DialogButtons that MakeDialogButtons returns, and later adds buttons.row to the layout. Both types are bare structs, so nothing stops a caller from building one without the factory or overwriting a field. The same pattern repeats in MappingDialog, GlyphPickerDialog, EmptyGlyphDialog, GlyphPropertiesDialog, PlatformDialog, NamingDialog, InstalledFontsDialog and PrintOptionsDialog.

I'll turn the factories into constructors that take the parent widget, plus the size for the preview frame, and make the pointers private behind const getters: Group, Image, Scroll, Ok, Cancel, Help and Row. I'm not doing it by keeping the factory and simply hiding the fields. A constructor ties creation to the object and leaves the call sites about as short as they are. The getters return the same raw pointers, so ownership still sits with the Qt parent and nothing in the widget tree changes. PrintOptionsDialog inserts a Setup button into the row through Row() while holding a const DialogButtons. So Row() has to hand back a non-const QHBoxLayout pointer from a const method, which is fine because the pointer itself is what stays constant.

Every caller has to switch in the same step or the build breaks, and the header that declares these types needs its own review. A test should check that each accessor returns a non-null widget parented to the dialog. It should also check that Row() holds OK, Cancel and Help in the order the factory produced, and that the Setup button still ends up just before Help.